The playlist window can hang or run out of memory on bad input. If Config.ini holds an absurd item count, start-up tries to fill the list with that many rows and can take hours. Opening a huge file as a playlist reads all of it into memory. Both cases should stay quick and bounded. An oversized playlist file should be refused with the usual "Cannot open file" message. Config.ini should also be found wherever the program keeps its readable files.

In FormCreate the code reads Count under ItemsCount straight from the Config.ini in the program directory. It then reserves and builds that many rows, and a corrupt or hostile number means a huge allocation and a very long fill. I clamp the count with std::min to a fixed ceiling of a million, far above any real playlist, and keep the existing early return for n <= 0. I resolve the config path through readablePath from program_files.h, which probably picks the location the program actually reads from. I still need to check that it falls back to programDir. LoadList reads the whole file and inserts all rows at once so nothing paints midway. Streaming would fight that design, so I refuse the file up front instead. After a successful open, a file larger than 256 MiB gets a messageBox in the same form as the open failure, with "File too large" as the reason, and the function returns. The comparison is strict, so a file of exactly the limit is still read.

Separately, TForm2::command now hands its callable to runCommand, so the private showIndexError helper is no longer needed and goes away. I have to confirm that runCommand still turns a ListIndexError into a message rather than letting it escape. Tests should pin down four things. A count above the ceiling loads exactly the ceiling. A zero or negative count loads nothing. An oversized file shows the message and leaves the list untouched. A file at the limit still loads.